The corpus round-trip test keeps its own private way of spelling out a map as text lines: the map name, the default URL and target, and each area's kind, coordinates and texts. Another test, the main-window lifecycle test, now also has to compare a map after open, save and reopen, and it needs the same description. Two copies would drift apart and weaken both checks. Every test should describe a map the same way, so a round-trip difference shows up on the same line wherever it is checked.

Right now the round-trip test defines a Described function in its anonymous namespace. It builds a QStringList that starts with the map name, default URL and default target. Then, for each area, it adds one line with the index, the style as an int, and the coordinates: the points for a polygon, otherwise Left, Top, Right and Bottom of the box or circle. After that line come five bracketed lines for Name, URL, AltText, Target and MouseOverText. The test compares Described(Reopened) with Described(Opened), so a failure points at the exact fact that changed.

The lifecycle test is getting a check that opening, saving and reopening keeps every text. It needs exactly this description. I could copy the function into that test, but then the two tests could quietly start describing maps differently. Instead I move the function into a small shared test-support header next to the document tests, named MapDescription, and include it from both tests with a relative path, as the lifecycle test already does for the picture-files helper. The body moves over as it is. In the new header it must bring in the Qt string-literal namespace and the TMapDocument header itself, and it probably has to be inline or live in a compiled support file so it links into both test binaries. The build setup for those tests still needs a look.

The round-trip test then drops its local Described, includes the shared header and compares MapDescription(Reopened) with MapDescription(Opened). What it checks does not change. The polygon and box branches stay the same, and so does the trick of treating a circle as a box. The test only has to keep passing on the same corpus. The new lifecycle test uses the shared helper the same way.